When the same measurements are read twice for one fit or one comparison, nothing warns about it. This happens when a file is given twice, or when the same data sits under another name or EXFOR subentry. In a fit the repeated points count twice, so chi2's scale halves and the parameter errors shrink by √2, and nobody notices. I'd like fit and compare to warn about every set that repeats an earlier one's points. The warning should name both sets and their positions, go to stderr, and also appear in compare's JSON warnings. Sets that differ in any value should not be flagged.

Today fit and compare accept any number of sets and check nothing across them. Each set is parsed, compared or fed into the fit on its own. A duplicate therefore goes straight into the chi2 sum. The fit has no fault to find, because the duplicated data are perfectly consistent with themselves, and the errors just come out too small. The check has to look at the sets together, so it belongs in the core beside the measured-set types. Both commands can then share it.

I need to decide what "the same set" means. It is the measurement, not where it came from. So source and subentry do not count, but everything that affects the fit does: the reaction's A1, Z1, A2 and Z2, the set's energy field, residue_neutrons, the number of points, and for each point its energy, sigma, error, error_minus, error_plus, energy_error and the upper_limit flag. Missing values are NaN, and NaN never equals itself. Two copies of a file with an empty column would then differ, so same_value treats two NaNs as equal. A set whose error differs in one point, or whose target mass differs, must not be flagged.

Comparing every pair would be quadratic. That is fine for a handful of files but poor when many EXFOR subentries come in at once. I'll hash what same_points compares and keep a multimap from hash to index. The hash covers the reaction and each point's energy, sigma and error, which is enough to spread real data. The hash must agree with the equality, so I normalise NaN to one NaN and −0 to 0 before hashing, since == treats −0 and 0 as equal. Equal hashes are then confirmed with same_points.

There are some edge cases. An empty set carries no points that could count twice, so I skip it and never flag it. A set that repeats an earlier one is not added to the multimap. A third copy then points back to the first, and each repeat is named once, against the earliest copy. The note names the set by its source plus the subentry in parentheses when there is one, uses 1-based set numbers, and says "point" or "points" by count. For example: "a.txt (set 3) holds the same 2 points as a.txt (set 1): they count twice". The result carries the index, the earlier index and the note, so callers can place the note themselves.

Callers hold the sets differently. Compare has a vector of Compared, and fit has a vector<MeasuredSet>. So the main entry takes a span of pointers, and a vector overload builds the pointers. In fit, the notes go in front of FitResult's warnings and are printed through printable. In compare, each set's notes are printed after its other warnings and appended to that file's "warnings" in the JSON. The new code needs <functional> and <unordered_map>. The header gets RepeatedSet and the two declarations, with a comment on why repeats matter.

The test should read one fixture under two names, add a copy with one error scaled by 1.5 and a copy with A2 changed, and mix these with a second copy of the first set. It should check that exactly two repeats are found. Both must point to index 0, with the exact note text, including the renamed source. It should also check that a list of the distinct sets yields nothing.